This test file keeps its own private SHA-1 helper for fingerprinting a database file, so it can check that a read-only run leaves the file's bytes untouched. The shared test helpers already give the tests a program runner and a refusal-message helper, but nothing for a file's digest, so any other test that wants to confirm a file is unchanged would have to copy the helper again. The file-digest check should live with the shared test tools and be used from there.

Right now the file defines `digestOf` in its anonymous namespace. It opens the path read-only and returns the SHA-1 of the whole contents, or an empty QByteArray when the open fails. The read-only test takes that digest of the copied database before running the generator as nobody. It takes it again afterwards and compares the two. That is the only reason the file includes QCryptographicHash. The shared header, TestTools.h, is already included here and already holds inline helpers like `runProgram`, so a file digest fits there naturally. I'm moving it in as an inline `fileDigest` with exactly the same behaviour: SHA-1, whole file, empty on failure. The header then needs QCryptographicHash and QFile.

The local helper and its include go away, and both call sites switch to the shared name. One edge case stays as it was. If the copy can't be read, both the before and after digests come back empty and still match. In this test the copy keeps read permission for owner, group and others, so that shouldn't happen. I'm not changing the semantics, so the test should still pin down the same thing: the database bytes and the folder listing are unchanged after the read-only run. The digest in the seeder tests is different. It hashes table rows with SHA-256, not a file, so it doesn't fold into this helper.